The non-touching loop stage of the Mason analysis cannot be interrupted. Building the table and enumerating every set of mutually non-touching loops can run a long time on large diagrams, and the user has no way to stop it. That stage should notice a user stop and abort the analysis.

Today TabelaDisjuntos and ConjuntosDisjuntos take only the loops and the table. TabelaDisjuntos tests every loop against each later one, row by row. ConjuntosDisjuntos walks the sets twice through PercorrerConjuntos, once to count them and once to build them. The comment on the counting walk says a large diagram's lists hold hundreds of thousands of sets. Nothing in these loops checks whether the user wants to stop. Mason and MasonOS are gaining a progress object, so this header has to accept one as well. Otherwise the analysis stops listening at the point where it is slowest.

I'll add an optional TProgresso pointer that defaults to nullptr, so existing callers still compile and behave as before. Each function polls through a TVigia. A table row is costly, so TabelaDisjuntos steps every 16 rows. The set walk is cheap per step, so it steps every 4096. The steps raise EAnaliseCancelada. A test should check that the output is the same with and without a progress object, and that a stop requested mid-walk throws.